File transfers over FTP and SFTP cannot be held to a speed limit. A large download or upload takes all the bandwidth the link gives and can starve everything else on it. Users want to cap download and upload speeds separately and have each protocol keep to those caps.

The file system interface now declares a virtual that takes download and upload limits, and the SFTP file system header has to override it. Each SFTP transfer runs on a worker thread through Post lambdas handed an SftpConnection. Because of that I don't hand the limits to the connection right away. I keep m_downLimits and m_upLimits on the SftpFileSystem next to m_thread. Download and Upload then capture a copy of them into the lambda and call SftpConnection::SetRateLimits just before they start. I prefer this to pushing the limits across when they change. It means the worker never reads state the caller thread may be writing, and a change only takes effect from the next transfer, which is what the interface comment promises.

Other parts still need the override. The FTP side passes the limits through to its client and holds data with a timer, and the test double gets an empty override. The connection itself still has to actually spend the budget while it reads and writes. A test should check two things. A limit set before a Download reaches the connection. An Upload gets the up limits, not the down ones.